Saving a snippet's text currently overwrites whatever is stored, even if another window or another team member saved that same snippet after it was shown here. Their edit is silently lost. Saving should notice this, and the user should decide whether to overwrite their version or keep it.

Today SaveShown on the session turns the viewer text into store text and passes it to store::SaveContent for the shown id. It has two outcomes. It returns Yes, or, when the row has vanished (kDeleted), it forgets the shown id and returns Gone. It never compares against the text that was loaded, so a concurrent save gets clobbered. I'll add a third outcome, Changed, and an overwrite parameter that defaults to false, so existing callers get the check without edits. The comparison belongs in the store, inside the transaction, where the row is held against writers. A pre-read in the session would leave a window open. SaveContent therefore takes an optional pointer to the originally loaded text. If the stored text differs, it throws kChanged. Overwriting passes a null pointer.

The page then has to handle Changed. It asks the user: save over theirs, show theirs while putting the user's text on the clipboard, or keep editing. A test should check that a stale save reports Changed and leaves the stored text as it is, and that overwrite saves regardless.